dalcal-print shows only what is built into it: public holidays, solar terms and lunar conversions. People also want their own dates, such as birthdays, anniversaries and memorial days, read from a personal events file. Those dates should appear alongside the almanac. They should also be listable by themselves for a year or a span, with the same text, JSON and iCalendar output as holidays and terms. Users need to be able to point at another events file, or to turn the file off for a clean run. Conflicting choices should be refused with a clear usage error.

The option parser today knows three listing modes. ModeFlags holds holidays, terms and fromLunar, and ChooseMode counts them and refuses more than one. The holidays and terms branches share one shape: at most one number, taken as YEAR or FROM-TO, and the mode is set from whichever flag was given. CheckFormat then limits --json to everything except Month and Year. It limits --ics to Holidays, Terms and FromLunarYears. Value-taking options go through the kValueOptions table, each entry naming its setter and a short description of the value it expects.

The new listing mode fits the holidays/terms shape exactly, so I add an events flag to ModeFlags and fold it into the same branch instead of writing a parallel one. The count check, the "takes one YEAR or FROM-TO" message and the mode assignment then cover it too. The option name in the message becomes a three-way choice, and the mode becomes PrintMode::Events, which the request header needs to gain. The "choose one of" refusal has to list --events as well, since all four flags are mutually exclusive.

Two modifiers go on the request rather than on ModeFlags, because they affect more than the events mode. Events also show below each month and in a date's reading. --no-events is a plain boolean on PrintRequest. --events-file takes a path, so it belongs in kValueOptions with a SetEventsFile setter, modelled on SetSummary. An empty path should be refused through ValueMissing, the same way other missing values are. I store it as an optional string so that "not given" is distinct from any path. Asking for a specific file and for no file at once contradicts itself, so ChooseMode refuses --no-events together with --events-file. I leave --events with --no-events alone for now. The request and what --no-events means there probably need a look once the runner reads the file.

The format checks extend naturally. JSON already accepts any mode other than Month and Year, so Events passes without a code change, and only the refusal text gains --events. ICS needs Events added to its allowed set, and its message changes to match. The --summary restriction stays tied to --ics with FromLunarYears; user events carry their own names, so a summary override makes no sense there.

Elsewhere, the usage text needs the new synopsis line and the three options, and PrintRequest gains noEvents, eventsFile and the Events mode. The runner, which I haven't touched in this file, still has to actually load and print the events. That file format and loading probably live in a separate user-files module. Shared UTF-8 validation is moving into a common helper so the file reader can reuse it.

Tests should pin down several behaviours. --events with zero or one number is accepted and with two is refused with the "takes one YEAR or FROM-TO" message naming --events. Combining --events with any of --holidays, --terms or --from-lunar gives the updated "choose one" message. --no-events with --events-file is refused, and --events-file with an empty value reports the missing value. --ics --events is accepted, --json --events is accepted, and --summary with --events is still refused. --leap or --years with --events is refused, since both need --from-lunar.